The hints printed after a run decide which arguments were taken as targets, options, multipliers or dropped options by running their own copy of the parser's rules. If the parser's handling of an argument ever changes, the hints can quietly start describing a reading the parser never made, and nothing would catch it. I want the hints to use the parser's actual decision for each argument. I also want that decision covered by tests for the tricky cases: a multiplier of 1, an option with no value after it, and a refused value.

Right now the hint code keeps a private enum of four roles (Target, Option, Value, Dropped) and a function, rolesOf, that walks the arguments again. It treats an option as taking the next argument unless it is last, and drops the option alone when that next argument reads as exactly 1. The comment above it even says it follows "the parser's own rules, step for step". That is the weakness. It copies the rules instead of asking the parser, so the two can drift apart. The parser already knows each of these facts when it moves its index. It knows when it refuses a value, when it drops an option for a value of 1, and when it sets a multiplier.

So the parser should record the roles itself. parseArguments starts every argument after the program name as target and then marks each one as it goes. The option and the argument after it become option and value both when the value is refused and when the multiplier is set. An option whose value is 1 becomes dropped, and its value is left for the next pass of the loop. The size comes from argumentCount minus one, clamped at zero, so an empty or odd argv does not underflow. A small accessor shifts the loop index down by one so it lines up with the hint's view of the arguments, which leave out the program name. I still need to confirm that the arguments vector in chooseHints is built the same way, so that options.roles and arguments have the same length and the indexes match.

With the roles on RunOptions, the hint file can delete its enum and rolesOf and use the parser's ArgumentRole values instead. nearOptionHint, droppedOptionHint and argumentHints keep their logic, just with the new enumerators, and a short alias keeps their signatures readable. chooseHints already has the parsed options, since it passes them to lackingHint, so it can hand options.roles straight to argumentHints.

There is a second copy to remove at the same time. The hint file builds a private SettingTable through makeSettingTable only to learn the option names, and scans it with any_of. Every table has the same options and differs only in its multipliers, so isOption can ask findRuleByOption on the shared settingTable, and findNames can list its candidates from that same table. That removes a second static table whose only job was to repeat names that already exist elsewhere.

Some edge cases matter. A trailing option with nothing after it stays target, which droppedOptionHint depends on when it recognises "last argument, no multiplier". When an option is dropped, its following argument is read again, so "-speed 1 ships" should give dropped, target, target. "-accel -speed 2" should pair -accel with -speed as its refused value, leaving 2 as a target. In "-help -sped 2", every argument stays target, and that is what lets the near-option hint suggest the 2 as a multiplier for -sped.

The parser test should spell these cases out directly: an empty argument list, a normal option and value, a dropped option, a refused value, a trailing option, a refused value that is itself an option, and the help-and-typo line. For each one it should compare options.roles with the expected sequence. The existing hint tests should then pass unchanged, which shows the hints read the same roles as before, now taken from the parser instead of a copy of it.